The shared form header mixes unrelated helpers: the form font, control construction, fixed-form setup and repaint-during-run. Every form has to pull in all of them. Each form should include only the pieces it actually uses, with the font available without the platform qualifier.

Right now frmAbout includes FormInstance.h and calls platform::FormFont() when it sets its own font. Other forms (splash, the fixed dialogs, the QEL run window) include the same header even when they need only part of it. I am splitting that header by concern. The font goes into Fonts.h, and FormFont is called unqualified there. Control creation goes into MakeFormControl.h, SetUpFixedForm into its own header, and PaintNowDuringRun into its own header.

For this file I include Fonts.h and MakeFormControl.h and change the call to FormFont(). The window flags, icon and screen placement stay the same. I don't add SetUpFixedForm.h, since frmAbout probably builds its window itself rather than through SetUpFixedForm. I still need to check that frmAbout uses nothing else that only FormInstance.h provided. A build of every form is the real test. The about box should also still open with the same font as before.